In the qualifiers stage, the drawing-of-lots frame that appears once team names are unlocked is too narrow: the instruction text and the team names do not fit well, and it shares a corner of the elimination frame with the match counter and the Re-Calcul button. Give it room so names are readable and double-clicking one reliably gives that team the tie-break advantage.

In QualifiersStage::design the FraTrim frame sits at x 10380 with a width of 2160. Inside it, Label16 and the six NEElim text boxes are 1980 wide, so the long instruction sentence and the team names are squeezed. The first Label24 counter and Command25 sit in the same column just above, which leaves nowhere to grow. I widen FraTrim to 2760 and move it up and left to 9600, 5640. Its contents grow to 2580, and the name rows start a little higher at 840. To clear space, the counter moves to 5280, 7920 and Re-Calcul becomes a narrower button at 8580, 6600. I prefer moving the neighbours over shrinking the text, because the names are what the user has to click. I still need to check that the new positions do not collide with List7, Command27 or the Trim button.

The end-to-end test in QualifiersE2E should pin down the whole path. It unlocks via groups.Label12_Click and makes Command22_5 visible, then checks that Frame22 is hidden. It clicks Trim, checks that NEElim[1] is visible, and double-clicks it. It then reads TrimElimC key "1" from the Kestrava section with LireIni, which needs main/module_setting.h, and expects "10". It also takes a screenshot so the layout can be reviewed.